On a console whose character set lacks some of a word's letters, for example a Cyrillic word on a plain ASCII console, the word prints as a row of "?". The upcoming progress and journal output needs to tell when this would happen and print readable ASCII instead.

Right now the Console constructor runs each catalogue word through encode_text for the target's character set, and print_text writes the stored bytes. Characters the set lacks come out as "?", probably, and nothing records that afterwards. So a caller can't choose a fallback. I'll work this out once per word at construction and keep it in a vector<bool> beside words_, read through a const accessor. Changing encode_text to return a flag would touch its other callers. Re-encoding on every print would cost time on the output path.

The test compares how many "?" the encoded word has with how many the source has. A word that really contains "?", such as a question prompt, must still count as shown. I also need a way to write ASCII text as it is, through the same buffer. Tests should cover three cases: a word with a literal "?" reports shown; a Cyrillic word under an ASCII set reports not shown; ASCII text goes out byte for byte.